The four file refusals (a name that is too long, a kind the form does not take, bytes that do not match the name, going past the form's limit) each carry their own copy of the sentence saying which files the form takes and how many bytes they may total. The four copies can drift apart. If someone rewords that sentence in one place, the other refusals would tell visitors something different about the same form. The sentence should be written once and shared. The pages and JSON text must say exactly what they say today.

Today each `Row` in `rows` holds a single `sentence`. The four file rows join their own opening to the same closing paragraph with a literal "\n\n". `sentence()` reads `rowOf(refusal.fault).sentence` into a string_view and walks it. It substitutes placeholders such as `{i}` and `{}`, and it presumably turns the blank line into a paragraph break for pages. So the duplication is only in the table, and the fix belongs there as well.

I want to give `Row` an optional second paragraph, defaulting to nullptr, and keep the shared paragraph in one constexpr string the file rows point at. Another way would be a macro or plain string-literal concatenation with a named constant. Concatenation needs a literal, though, and a macro is clumsier than a pointer field. Keeping paragraphs apart also leaves room for other rows to share text later. Because `then` comes after `byVisitor`, the file rows must now spell out `true` to reach it. That is fine, since they are visitor faults. In `sentence()` I build `whole` by joining `sentence`, "\n\n" and `then` when `then` is set, and otherwise use `sentence` alone. The join puts the exact same characters back together, so the placeholder walk sees an identical text and the order of `{i}`, then the two `{}`, stays the same. The string_view must point into `whole`, a local std::string that outlives the loop, not into a temporary. Any other reader of `Row::sentence`, for example code that counts placeholders or checks the table, probably needs a look so it sees `then` too.

A test should render each of the four file faults as a page and as JSON. The output should match byte for byte what it was before, including the paragraph break and the filled-in extensions and byte limit. It should also check that a row without `then`, such as `notWhole`, comes out unchanged.